The Group 10 performance calculation has grown into one long routine. It reads the stored power, capacity, economizer flow and pressure polynomials for both the fixed-speed and variable-speed series, and it works out the oil volume flow in the same body. That makes it hard to follow and hard to review. I want those steps to stand as separate, clearly described pieces that the main calculation calls. Results, error messages and the order of failures must stay exactly as they are, so ratings do not shift.

At present calcPerformanceGroup10 reads the stored figures inline. For the fixed-speed series it takes P, Q and V at 50, fails with noStoredPolynomialMessage if P is missing and then if Q is missing, and scales all three by kGroup10Hz60Factor when SupplyHz is not 50. It takes Pm as the economizer pressure and falls back to the square root of evaporator times condenser pressure, through the guard, when Pm is at or below kMinStoredEcoPressure. For the variable-speed series it parses EditRPMText, fails with notAnIntegerMessage if the text is not an integer, stores the speed in SupplyHz, and reads P, Q, Pm and V at that speed. A guard check follows. Much further down, the oil volume flow is worked out from the pressure difference or from the stored Vo polynomial.

Nothing here is wrong. The routine is simply too long to review, and these two blocks are self-contained enough to lift out whole. I plan to move the stored-figure read into one static helper and the oil-flow logic into another, each with a comment saying what it does. Neighbouring rating steps are being split the same way, so this keeps the code consistent with them.

The stored-figure helper needs the form, the guard, the variable-speed flag and the speed. The speed has to be an out parameter, because the variable-speed branch sets it and the oil-flow step later reads it. The default of 50 stays in the caller, so the fixed-speed path still reaches the oil step with 50. The form is a pointer in the caller, so I pass it by reference with *form. The helper ends with the guard check and returns the guard's status if the guard has failed, which is what the inline check did. The caller returns any failing status at once. The early failures keep their order: P before Q, and the integer parse before either. I am deliberately not adding a found check on V or Pm. The current code uses their values whether or not they were found, and changing that would change results.

The oil-flow helper only assigns OilVolumeFlow, so it can return nothing. It fetches ratingState and appState itself rather than taking them as arguments. It takes variableSpeed and speed so it can choose between the Vo reading at the entered speed and the one at 50. The dp value moves inside the helper. Before moving it I need to confirm that nothing later in calcPerformanceGroup10 uses dp, since the compiler would flag that anyway. I should also check that the caller's app really is appState(), which it probably is. The branches stay as they are. The pressure route applies only when Oil_Const is non-zero and the result is finite. The stored route needs Vo to be found and finite. Every other case falls back to the pressure difference minus kOilFlowPressureOffset plus one.

Placement and the state fields deserve a check too. Both helpers must be defined above calcPerformanceGroup10, after the helpers they call. The reading of SupplyHz in the fixed-speed branch must stay before any code that changes it, and it does, because the helper runs at the same point as the old block.

A test should pin the outputs before and after for several cases. For fixed-speed: a 50 Hz and a 60 Hz supply, and a Pm at or below the minimum to exercise the square-root fallback. For variable-speed: a valid speed, a non-integer RPM text giving the same message, and a missing P or Q giving the right message. For oil flow: a refrigerant that uses the pressure route with non-zero and with zero Oil_Const, one with a stored Vo, and one without a stored Vo.